The capture window is hard to use. After a frame is taken, the preview page offers no visible way back to the live video and no visible way to close without a photo; only Escape works, and users don't know it. The hint never says that double-clicking the box takes it. Worst, the selection box only keeps the photo's 4:3 shape while Shift is held, so a plain square drag gets squashed into the 240×180 photo layer. Add on-screen Retake and Cancel on the still page, Cancel on the video page, a complete hint, and a box that always keeps the photo's proportion.

Today the video page's toolbar holds only the camera combo box and the capture button, with a stretch after them. The preview page stacks the picture panel above a fixed-height hint label. Apart from Escape, the only way off the preview page is to press F5 for a new frame or double-click the box to finish. Escape reaches QDialog's reject, but nothing on screen says so. The preview view is set up with setShiftAspect(kPhotoLayerSize), so the photo's proportion applies only while Shift is held. A 300 by 300 drag therefore stays square, and later it is squeezed into a 4:3 layer. That distortion is the real bug here; the missing buttons are a matter of discovery.

For the aspect, I'm switching the view to setAspect(kPhotoLayerSize) so the box is always 4:3. I want to check in CaptureImageView how it settles a free drag. The tests I'm writing expect the larger of the two distances to win, so dragging from (170,90) to (470,390) gives a 400 by 300 box. I could keep Shift and only change the default, but a rectangle that ends up stretched anyway is never what anyone wants. One rule with no modifier is simpler to explain in the hint.

For navigation I'm putting a Cancel button at the right end of the video toolbar, after the stretch. On the still page I'm putting Retake and Cancel beside the hint in a horizontal row. The label gets stretch 1, so it keeps its alignment and indent and the buttons sit at the right with a small margin. Retake only switches pgcCapture back to tsVideoWindow. The camera is already streaming, so it shouldn't reopen it. Both Cancel buttons connect to QDialog::reject, which is the same path Escape already takes, so the caller sees the usual rejected result and gets no photo. Every new button gets setAutoDefault(false). Otherwise Enter on the preview page could fire Retake or Cancel, when F5 and double-click are the real actions there.

Captions come from the string table in applyCaptions. Retake uses strRetake, and both Cancel buttons share btnCancelCaption. The hint gets strCaptureHintDoubleClick appended to the text the caption loop has just set. Appending like this is only safe if that loop rewrites pnlHint's text every time applyCaptions runs. If it doesn't, a second call, say after a language switch, would double the sentence, so I need to check that. The new buttons get accessible names taken from their text, and the hint's accessible name must be set again after the append so a screen reader hears the whole sentence.

Beyond this window, the string table needs the three new keys in every language. The English hint should come out as the old tip followed by "; double-click the box to take it." Any code or test that relied on square or free-form crops needs a look.

The tests should check the following. The full English hint text. Non-empty accessible names for btnRetake, btnCancelStill and btnCancelVideo. A square drag turning into a 400 by 300 selection and the matching crop. A click leaving that 4:3 selection alone. On a shrunk large frame, width times 3 equal to height times 4. Retake returning to tsVideoWindow with openCameraCount still 1 and no finished signal. Each Cancel closing the dialog without delivering a photo.